The ACL enable field on the status view shows the short words "미사용" and "사용" under the shared "zephyra" translation context. Translators cannot tell that these mean the ACL on/off switch. If the same words appear elsewhere with another meaning, they cannot translate them differently. This field should get its own entry.

In DecodeStatus, `s.ACLEn` is read from `reg::kACLEn`. The "edtACLEn" field shows "미사용" when the value is 0 and "사용" otherwise. Both words are marked with plain QT_TRANSLATE_NOOP in the "zephyra" context. They are generic words, so they probably share one catalogue entry with any other use of the same Korean text in that context. Translators then get one ambiguous entry with no hint of its meaning. The header that provides the fallback QT_TRANSLATE_NOOP needs a matching fallback for QT_TRANSLATE_NOOP3 that returns only the source text. Without it, the core will not compile where Qt's macro is absent. With it, the displayed text stays exactly the same as today.

I add the disambiguation "ACL switch" to both branches rather than rewording the Korean or moving the words to a new context. Rewording would change what users see, and a separate context would break the one-context rule stated in the header. The code that translates `edtACLEn` at display time still needs a look. It probably has to pass the same disambiguation, or the lookup will fall back to the untranslated text. A test should check that ACLEn 0 still yields "미사용" and any nonzero value still yields "사용".